In the language selection dialog, double-clicking a language in the list does nothing extra: the user must still press OK to confirm. Double-clicking an entry should choose that language and close the dialog at once, as users expect from a list picker.

Right now TFormSelectLang fills ListBoxLng with one item per language file. It starts with no current row and no selection, and it puts focus on ButtonOK. Nothing reacts to itemDoubleClicked, so a double click only selects the item and the dialog stays open. The simplest fix is to connect the list's itemDoubleClicked signal straight to QDialog::accept. The first click of the double click already makes the item current. So accept should probably go through the same path OK uses to turn the current item into a file name. I want to check that the dialog reads the chosen item on accept and not inside the OK button's click handler. If it reads it in the click handler, routing to the button would be needed instead.

The test drives QtDialogHost::SelectLanguageFile over a program folder with language files. When the modal shows, it finds the item whose text is exactly "Fran&çais" and clicks, then double-clicks, at the item's rect center on the viewport. It records whether the form is still visible and rejects it if so, so a failure can't hang. It then checks that the result is "francais.lng" and that the form closed on its own.